The command code for MySQL reaches into the direct client's session object and sets a field on it directly. It does this when a stored procedure's reply should skip its rows, and again when it closes the result. It also pulls civil-date arithmetic from the provider's private helper namespace, while that arithmetic is moving to the shared field-conversion code. The session's state should change only through the direct API, and date conversion should come from one shared place. Behaviour must not change: stored procedure calls, closing results, and the SQL literals written for floating-point and date parameters all work as before.

Today InternalExecute sets TMySQLAPIDirect::Session(h)->FSkipPacket to FStoredProc before it runs the query, and Close clears it before freeing the result. The session is being turned into read-only accessors, with all writes going through a gate type. Once that happens, these two assignments will not compile. I don't want the command to know about the gate. A static setter on TMySQLAPIDirect that takes the handle fits better: it sits next to the other per-handle entry points, and the connection needs the same kind of setter for its warning count. Both call sites keep their order. The flag is set before the lock and execution in InternalExecute, and it is cleared after mysql_use_result and before mysql_free_result in Close.

The detail header no longer declares DaysFromCivil or CivilFromDays, because that arithmetic now lives in FieldConversions. So the using declaration for CivilFromDays goes, and this file includes FieldConversions.h instead. The unqualified calls should then resolve to the shared version, probably in the rivalon namespace. That needs a check, including that the signature is the same (year, month and day passed out by reference). The record-set file needs the same treatment for DaysFromCivil.

Including FieldConversions.h may bring in a name that clashes with the local FloatText helper in the anonymous namespace. I'm renaming the local one to FloatLiteral to avoid any ambiguity. It also says better what the function produces. Its body stays the same, and it still throws "Invalid floating point parameter value" for non-finite input. Tests should confirm four things. A stored procedure call still returns its results. Closing a command still leaves the session usable. BCD and FMTBCD values are still rounded to four decimals except for dtFMTBCD. Date and time parameters come out as the same literal text as before.